The test waits for the simulated rig and event loop stretch their bounds for sanitized builds, but a thread-sanitizer build probably still gets the short uninstrumented bounds, so slow scans can fail falsely. The long sanitized scan bound also seems to outlast the tests' own time limits. The bounds should grow under every sanitizer and stay below those limits.

Today Patience and ScanPatience choose their bounds from Sanitized alone. The preprocessor test behind Sanitized probably misses the thread sanitizer, whose GCC marker is __SANITIZE_THREAD__. If so, a thread-sanitizer build waits only 30 s per rig or loop wait and 180 s per scan, although the comment records a scan there taking 84 s idle and over 90 s busy. I will add a separate Instrumented flag that is true under __SANITIZE_THREAD__ and otherwise equals Sanitized, and key both bounds on it. I leave Sanitized as it is, because other code may rely on its exact meaning.

The sanitized ScanPatience of 900 s is also probably above the test runner's time limit. A hung scan would then be killed by the runner instead of failing with a message. I will lower it to 600 s and say in the comment that it must stay below the tests' limits. The calibration window test borrowed ScanPatience for its idle wait; it now takes a fixed 120000 ms and no longer includes the station header. So the comment should cover only a scan checked as it runs.